The footnote on the DSF-1 page breaks off mid-sentence: it ends with "…od dnia 1 stycznia 2019 r. do" and never gives the end date or the PIT-40A condition. The printed form should carry the full official footnote text, so that the declaration matches the legal template.

In RysujDsf1 the footnote is passed as a list of QStringLiteral lines. The last line stops at "do", so the sentence about the period ending 30 kwietnia 2020 r. is lost. The sentence that says PIT-40A income counts only when the resulting tax is the tax due under art. 34 ust. 9 ustawy is lost too. The cause is simply that lines are missing from the list. I'll add two more wrapped lines in the same style as the existing ones, using manual line breaks rather than relying on automatic wrapping, because the rest of the block is broken by hand. The cursor step after the block is y -= 45, and I'll leave it as is. I still need to check on the page that the longer footnote doesn't run into the "Pouczenia" heading.

The DrawsItsTexts test should check for the new closing line, "o którym mowa w art. 34 ust. 9 ustawy.", so that a truncated footnote is caught. It will also check "karnym skarbowym.", which probably ends another block on the page.